The drum-bus chain tests lean on two test-only helpers from the plugin test folder: a timeline play head that every bus is handed, and an allocation counter. Those helpers are being reorganised into a shared test-support location, and the timeline play head is no longer meant to be a shared helper. The bus tests should build and pass against the reorganised helpers, and should exercise the bus the way a host that reports no position would run it, rather than on a fake host timeline. The no-allocation check on long and short host blocks must stay as strict as before.

Right now the fixture builds every BusProcessor through makeBus, which attaches a TimelinePlayHead, and run() advances playHead.time by each block's sample count so the bus always sees a host timeline. The construction test makes its second bus through the same helper. The allocation test wraps processBlock in allocations::madeBy with a lambda. With the counter moving to the shared support folder, and its interface now a pair of calls, allocations::startCounting and allocations::stopCounting, this test has to follow, and I want to drop the play head dependency here.

Dropping the play head is more than a cleanup: without a host position the bus presumably runs on the link's shared counter, which is how the benchmark will now drive it too. So the fixture becomes a plain std::make_unique<BusProcessor>(), run() stops touching any timeline, and its comment loses the mention of the play head. I'd rather not keep a local play head in this file the way the tom test will define its own fixed one: the bus tests here don't check timeline positions, so a host with no position is the more honest setup and one fewer thing to keep in step. I need to confirm that none of the bus tests quietly relied on the timeline advancing, probably the link-related ones, and that the construction test still sees the idCounter and channels untouched when the other bus has no play head.

For allocations I place startCounting immediately before processBlock and stopCounting straight after, with the AudioBuffer wrapping the external pointers built before counting starts, so only processing is measured. The test should still pin down zero allocations on every round, alternating 3000- and 200-sample host blocks, with the round number in the failure message.